In the find bar's regex mode, capture groups in the replacement are written $1, $2. People used to sed or vim type \1 instead. The backslash only escapes the digit, so "(a)b" replaced with "\1-" quietly turns "ab" into "1-". Nothing warns them, and the placeholder just says "Değiştir". The replacement field should mention the $n syntax. A warning should appear while \1–\9 is typed in regex mode, before anything is replaced.

Separately, the status line quotes the query. A query such as "<b>y</b>" should appear exactly as typed, not rendered as bold markup.

Today the replace field has only a bare "Değiştir" placeholder. Its textEdited handler just copies the text into m_controller.replacement. In regex mode the expander treats a backslash as an escape, so "\1" becomes a literal "1". That is consistent, but it is a trap for anyone expecting backreferences. I don't want to change the expansion itself: existing templates rely on it. The test should confirm that "\1-" still yields "1- ab <b>x</b>". So the fix is informational. The placeholder names "$1, $2 …", and a small plain-text label sits under the replace row. The label is separate because statusLabel is probably rewritten by every find result and would lose the warning.

The detection needs care. The hint applies only when isRegex is true. I'll scan the replacement for a backslash followed by a digit 1–9. When a backslash is followed by anything else, I skip the escaped character. That way "\\1" (a literal backslash, then 1) does not trigger, but "\n\2" still does via the second pair. "\0" stays quiet because 0 is outside 1–9. "x\9" triggers. A trailing lone backslash has nothing after it and is ignored. Putting this in a static predicate, needsBackslashGroupHint, makes it easy to reason about.

Visibility has to follow every input that affects it. That means text edits in the replace field, option toggles through optionsEdited (turning regex off hides the hint), and setReplaceVisible, so that switching back to plain "Bul…" hides the hint together with its row. refreshReplaceHint combines isReplaceVisible with the predicate.

The markup issue comes from QLabel's automatic text-format detection. statusLabel shows "Bulunamadı: <b>y</b>", which Qt would render as rich text. Setting Qt::PlainText on statusLabel fixes that, and on countLabel and the hint label as well, for consistency.

The test should type input as a user does, with keyClicks, so the textEdited path runs. It should check the placeholder text and that the hint is visible before any replacement happens. It should check that the document is unchanged until Return is pressed, and the "1-" result after. It should run a table of replacement, regex and expected-hint cases, confirm the hint hides when the bar returns to find-only, and confirm that the status label is plain text and holds the markup-like query verbatim.